Number formatting and parsing in the dBase engine follows the process locale. Under a locale whose decimal separator is a comma, floats are written with commas, and text like "1.5" is misread. Field text, keys and expressions should always use a period, whatever the user's locale.

In this file, FloatToStrW formats with std::snprintf("%*.*f"), and StrToFloatClean parses with std::strtod. Both obey LC_NUMERIC. If the host application sets a locale with a comma separator, FloatToStrW emits a comma. Its later search for '.' when decimals > 0 then finds nothing. StrToFloatClean stops at the period and quietly drops the fraction. The same pattern runs through the field code, expression lexer, index keys, locate and native field conversion. So I want one shared set of locale-independent wrappers in common, and I'll call them everywhere instead of patching each site.

I won't force setlocale("C") globally. That would change behaviour for the rest of the program, and it isn't thread-safe. Display code that wants a user separator, such as TField::AsString with DecimalSeparator, already swaps the period afterwards, so it keeps working. A test should set a comma locale and check that FloatToStrW(1.5, 6, 2) holds a period and that StrToFloatClean("1.25") returns 1.25.